Today the scan loader only understands VRML. Scans often come as STL (ASCII or binary), OBJ or PLY (ASCII or binary), and those files cannot be opened at all. An ASCII STL file is simply refused as "not a VRML file". Every supported format should load through one entry point. That entry point should work from a path or from bytes already in memory. It should report progress and honour cancel just as the VRML read does, and it should use one error type for every format. VRML itself must keep its current behaviour and messages.

Right now this file owns the whole read path. `ReadVrmlFile` opens the file and refuses anything over `vrml::kMaxTextBytes` or of size zero. It reads the bytes in chunks through `files::ReadOnlyFile::ReadAll`, advancing a local `Meter`, and hands them to `Load`. `Load` inflates gzip if needed, parses, and builds the mesh. `ReadVrmlBuffer` does the same for bytes in memory. The progress meter, the exact-decimal fast path `PlainDecimal` with its `kPow10` table, and the `Quoted` helper all sit in this file's anonymous namespace. Every failure throws `VrmlError`, and the result is a `VrmlScan`.

For STL, OBJ and PLY, most of that is not VRML-specific. Reading the file, checking size limits, progress and cancel, and error reporting are the same for every format. Number parsing is the same for any text format: OBJ and ASCII PLY hold the same plain decimals as VRML coordinates. So I don't want to copy this file's machinery into three new readers. The shared parts move out. `Meter` goes into a header the other readers include. `PlainDecimal` goes into its own header, which this file then includes. `Quoted` moves to the `vrml` namespace so it can be reused, and this file pulls it in with a using-declaration. The split of progress shares probably changes too: reading the file is now a shared step, so its share moves out with it. This file keeps `kInflateShare` and `kParseEnd` for its own stages.

The public entry points become format-neutral. `VrmlError` becomes `ScanError` and `VrmlScan` becomes `ScanFile`, because an STL read fails and returns in the same way. This file no longer opens files. It exposes `ReadVrml`, which takes the bytes, the name, the caller's `Meter` and the owned buffer, and calls `Load` starting from `kReadShare`. The dispatcher opens the file, sniffs the format and picks the reader. Buffer reads start at 0 today, so I need to check that the dispatcher's buffer path still sets progress sensibly. Messages must not change. "empty file", the "not a VRML file" wording, the budget refusal and the instancing limit all keep their text and simply throw `ScanError`.

I could have left `ReadVrmlFile` as a thin wrapper around the new dispatcher. But two names for the same thing invite drift, so callers and tests move to `ReadScanFile` and `ReadScanBuffer`. Binary STL and PLY readers want to read straight into their own buffers instead of one big allocation. For that, the file-access layer gains a way to read into caller-supplied pieces. That also means handling short reads inside a piece, and the shrinking-file message must count bytes already filled in that piece.

There are edge cases. A file that starts with "solid" is now taken as STL, so the VRML refusal test needs a different non-VRML input; an OFF header works and keeps the same message. `Load` still checks for empty input after inflation. The header check for V1/V2 stays as it is. The only edits here beyond the moves and renames are reformatting the `faceEnded` if/else.

Tests rename to the new API. I'll add one that writes a grid mesh in each format (binary and ASCII STL, OBJ, ASCII and big-endian PLY) and reads it back with the same point count. It should check that progress ends at the file size, and that a cancel set after the raw read has finished stops the read inside the format's own reader, with "reading cancelled" and `done` below `total`. The existing VRML cancel test also gains that `done` below `total` check.